The benchmark cannot show what compressing members ahead saves during packaging, because a `MembersAhead` always compresses ahead when it gets files. I want a benchmark to be able to turn that off for a run. That way the package can be timed with and without it and the two results compared.

Right now `MembersAhead::add` queues the files for its worker threads whenever the object is not closed, the list is not empty and it has threads to run them. It starts the threads on first use. Nothing outside the object can stop it from working ahead, so a benchmark has no way to produce the baseline it needs. Whatever is not handed over already falls to the archive, which compresses it, so the cleanest "off" is for `add` to return early. The files then simply never enter the queue. I want a process-wide switch rather than a constructor parameter. The `MembersAhead` objects are made deep inside the package code, and threading a flag down to them would touch every caller. A benchmark only needs to flip the switch once before a run.

I'll add a free `set_compress_ahead(bool)` next to the declaration in the header. It sets an atomic flag that defaults to true, so normal runs behave the same. `add` checks the flag under its lock along with the closed and empty checks. Because of that, turning the flag off also means the threads are never started. The flag is read only at `add`, so batches already queued still get compressed. The benchmark's flag handling and its header comment probably need a look to describe the comparison. A test should check that with the flag off, `archive_bytes_under` produces the same archive as with it on.